DiscardInput on TSimpSock can stall indefinitely: if the peer keeps streaming data, the drain loop never runs out of input and the caller is stuck. It should discard only the input that has already arrived, then return, whatever the peer keeps sending.

Today DiscardInput loops on a non-blocking recv with MSG_DONTWAIT into a 1024-byte scratch buffer. Any positive read goes round again, EINTR retries, and anything else returns. So it ends only when recv finds the socket empty or fails. A peer that writes at least as fast as we read never lets that happen, and the caller never gets control back. I would rather bound the work up front than add a time or iteration cap. I ask the kernel with ioctl FIONREAD how many bytes are queued right now. Then I read at most that many, each chunk capped at the buffer size, and count down. If the ioctl fails or the handle is -1, I return at once.

EINTR still retries. A zero or negative result from recv still ends the drain. This needs sys/ioctl.h, and std::min probably needs algorithm included too, which I should check. A test should pin down two cases. With a known amount queued, that amount is consumed. With data that keeps arriving after the call, the call still returns and leaves the later bytes unread.